On Windows, a report stream looks for an existing report file under another letter case by the program's own case rule (each character's simple uppercase form), not by the file system's. The two rules differ for some characters, such as the micro sign and Greek mu, final and plain sigma, dotless i, long s and title-case digraphs. So the program can take a file the system keeps apart for the same file, or miss one the system would find. Reports should reach the file the platform itself takes the name to mean, and a replaced file should keep its spelling.

Today ReportStreams::open asks FolderNames::find for a stored spelling of the name on every platform. It uses that spelling to decide whether the stream already holds this file, and probably also to pick the name it opens by. FolderNames matches by the rule of kit/letter_case.h. That is the right tool on POSIX, where the file system tells every spelling apart, so the program has to find the existing name itself. On Windows the file system decides by the volume's own upper-case table. The two rules can disagree, so our lookup can pick the wrong file or invent a match.

I want the kit to say which case applies, through a free function beside make_platform_kit. ReportStreams then keeps its own rule for the platforms that need it. Where the file system decides, the wanted name goes to the system as it is. An open that replaces a file then keeps that file's spelling, and no other name stands in for a file the system keeps apart. A small private helper, existing_file, returns the name itself in that case and names_.find otherwise. I could have changed FolderNames to imitate the Windows table, but copying the system's rule can still drift from it, and handing the name over cannot.

The same_file check still decides whether to stay connected, now fed by that helper. The comments in the header, in FolderNames and in the kit need rewording, since they claim one rule on every platform. A kit contract test should write "report_parent.txt" and check that "REPORT_Parent.TXT" exists exactly when the function returns true.